When the parser delivers character data in several events, a surrogate pair can be split across two `characters` calls. The SAX tree handler converts each event to UTF-8 on its own, so a character outside the Basic Multilingual Plane can come out as two separately encoded surrogates instead of one proper four-byte sequence. The text in the tree then differs from the document depending on how the parser chunked it. Text built through this handler should match the text the other builders produce, however the input is split.

Today `SAXTreeHandler::characters` grows `run_text_`, runs `text::utf16_to_utf8` over just that event's units, appends the bytes at `run_size_` and charges them. Each call is independent, so if one event ends on a high surrogate and the next starts with its low partner, each half is converted alone. `RecordBuilder` already handles this: it holds a trailing high surrogate in `held_lead_`, pairs it with a leading low surrogate from the next event, and in `end_piece` writes it out on its own if no partner comes. `DocumentBuilder` has a third, separate way of gathering its run. The logic exists in three forms, and only one of them is wrong.

Rather than copy `held_lead_` handling into this handler, I'm moving it into a shared `build::TextRun`, constructed with the `MemoryBudget`. It keeps the UTF-8 buffer, carries a pending surrogate across `add` calls, flushes it in `end_piece`, and tracks blankness. All three builders then use it. Here, `characters` becomes `run_.add`, `start_text_run` calls `run_.clear()`, and `close_text_run` calls `run_.end_piece()` before reading `run_.text()` and `run_.size()`. That makes a lone high surrogate at the end of a run stand alone, as it does in a single event. The charge that was done by hand with `charge(added)` probably moves into `TextRun`, and I need to check that it still reaches the same budget. The blank test on a new record uses `run_.blank()`. The `run_target_` path still checks the combined value with `tree::is_blank`.

Tests should feed a supplementary character split between two `characters` events and expect the same UTF-8 as an unsplit feed. They should also cover a run ending on an unpaired high surrogate, blank runs still being dropped, and unchanged memory charges for plain ASCII runs.